When the search side rebuilds an agent's chunks from the store's C++ list, it cannot tell which list was swapped out since it last looked. The cache has already dropped the previous list, so unchanged records cannot be matched cheaply, and an append copies the list instead of growing it in place. The thin Python-facing store helpers need to pass that information through.

Today the helper `list(store, agent_id, kind)` takes the store's root and calls `code::ContextStore::load(r, agent_id, kind)` with the GIL released. `ContextStoreRoad::load_agent_data` calls that helper on the native road and falls back to the Python `_load_agent_data` method otherwise. Neither can hand back the list that a whole read or write replaced. `load_list` and `ContextStore::load` are gaining an optional `ContextListRef* replaced` out-parameter so a reader that keeps only derived data (the chunk corpus) can learn about replacements. Here I only thread that pointer through: `list` gets the extra parameter and forwards it into the lambda passed to `guard_nogil`, and `load_agent_data` forwards it into `list`.

I default the parameter to nullptr in the header. Existing callers then keep today's behaviour, and a null pointer presumably means no ask, so the cache never starts keeping replaced lists for them. On the Python-method road `replaced` is simply left untouched. The comment should say it applies only on the direct road. Callers like `corpus_for` then pass it on. A test should check that after one ask and then a whole rewrite through the store, a native `load_agent_data` call with a non-null `replaced` receives the old list on the next ask and null afterwards.